In the SMS sending window, the "全选" button, which adds the numbers of every member the search boxes select, reads those numbers on the window's own thread. On a shop with many members this freezes the window. The read should happen away from the window, and a read that fails must still be reported rather than leaving a shortened recipient list.

Today addAll() takes the selection query from SmsRecipients::selectAllQuery and then works on the window's thread. It opens the connection with Db::inUse, calls SmsRecipients::mobilesOf and writes the result into the recipients box. A whole shop's worth of numbers blocks the window meanwhile. The window already runs its search through m_reading, a WindowWork. I am giving 全选 its own WindowWork, m_gathering, instead of reusing m_reading. With separate works a search and a gathering do not cut each other off. A second click while the numbers are still being read then adds nothing.

The read runs through readOrSayAside, which also reports a failure. Because the user may type in the recipients box while the read is running, I capture the box text at the click. The combined text is built in the background. If the box still holds the same text when the result arrives, I use that combined text. Otherwise I add the numbers after whatever the box holds now. An empty result leaves the box untouched. The header comment needs updating to say that the read happens away from the window. A test should probably wait on the window's works, for example with takeWork. It should then check that the numbers are added once, that they land after text typed during the read, and that a double click does not add them twice.